Several source files have drifted from the project's formatting style. Long string literals, macro arguments and initializer lists wrap inconsistently, trailing comments are misaligned, and using-declarations are out of order. They should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In the history form constructor, the header labels for Lst_Verlauf ("Zeit", "Befehl", "Bytes") are passed as a brace list. That list opens on the call line and continues aligned under its first label. The formatter prefers to break right after the opening parenthesis and fit the whole list on one indented line. I only reflow the text. The labels, their order and the surrounding setup calls stay exactly the same, so there is no change in behaviour and nothing new to test.

The same cleanup covers other files. In MainWindow::settleRomHistory, the long German QStringLiteral messages get rewrapped. In the history window test, the using-declarations are sorted, and the QVERIFY_THROWS_EXCEPTION call and the time-format regex are rewrapped. In the fake dialogs, the trailing comments are realigned. The only check is that the existing tests still build and pass and that the formatter leaves these files untouched.